Curve samples that arrive in order are now held back and written in bigger pieces, so the importer's last gathered blocks can be lost. They are lost when an import ends normally, and also when it stops on an error. Every block the importer already accepted should reach its curve file either way. An error while writing them out must not hide the error that stopped the import.

Today `finishReading` flushes any buffered rows and then closes every open `CurveTarget` file. That was enough while each block went straight to disk. Now the per-slot writer in `pending_` keeps in-order blocks back until something finishes it, as the updated curve-write test shows. Closing the file first leaves those bytes unwritten. So in `finishReading` I walk slots 1 through 8 and finish `pending_[slot]` into the target's file before closing it. Then I reset the file so nothing later touches it again.

The failure path matters too. `read` can return early and never reach `finishReading`. So in `run`, after `read`, I finish the pending writes for any file that is still open. A file already reset on success is skipped, so nothing is written twice. If `read` already failed, its status wins, and a finish error is only reported when everything else was ok. The remark about blocks flushed before a failure staying says that leaving them is intended. Tests should pin down that the last in-order block of a successful import is in the file. They should also check that the blocks applied before a mid-import failure are still in the file.